When typing into a list row's subtitle (for example a save caption), a letter that no longer fits the row's width is refused. But a narrower letter typed right after it is still accepted, so the caption closes up over the gap: typing "...fghi" can give "...fgi". Once a letter has been refused, no further letter should be taken until the text gets shorter again, for example by Backspace.

Today TakeKeys measures each candidate on its own. It builds the longer string, checks its TextWidth against Width() - 6 and the m_nMaxLength bound, and appends the letter only if it fits. A wide letter that fails leaves no trace, so a later narrow letter, in the same frame or a later one, can still pass and silently drop the one before it. The row has to remember that it got full. I'll keep m_nFullAt, the subtitle length at which a letter was first refused, stored as at least 1 so that 0 can mean "not full". While the text is at least that long, every letter is refused. Backspace clears it, SetSubtitle clears it, and so does any frame that starts with shorter text. A plain boolean would fail when the text is changed from outside, which is why I store the length.

The test types 25 'x' into a row that shows 24 of them. It then widens m_Rect by two kCharWidth so that 'i' would fit, and expects 'i' to be refused. After a Backspace, 'i' and 'j' should both go in. At the end it restores the rect.